Resending selected outbox messages does not start sending straight away. It only queues a request to the main frame, so the send batch begins some time after the command has returned. The batch should already be under way when a resend (or restore) command returns.

Today `resendSelected` clears the attempts text and the icon of each selected outbox row, then calls `postFrame(UM_SENDQUEUE, 0, 0)`. That goes out through the `postToFrame` port and only enqueues the message. Whatever is already in the loop runs first, and the pump starts only after control returns to it. The port comment says the same should happen after restore, so that path probably needs a look too. I don't want `MessageList` to reach into the send pump directly, because it only knows the frame through its ports. So I'm adding a port that sends to the main frame and returns its result. `MainFrameCore` wires it to `m_s.loop.send(this, m)`, so the frame's existing `UM_SENDQUEUE` handler runs at once.

A small private helper wraps the call and does nothing if the port is unset. It does not fall back to posting. Because the handler now runs re-entrantly inside the command, all row state has to be settled before the call. In resend it already is, since the call comes last. The test fixture needs its own log for sent messages. The resend test should pin down exactly one sent `UM_SENDQUEUE` and no posted one.